Measurement labels show only the number, with no unit. The drawing should be able to show each label with its unit, such as a length's unit. Placement of labels has to keep working: a label drawn again on its twin must still be recognised as the same one, even if the unit's text is temporary.

Today LabelRequest holds the segment's ends, its midpoint, the label's size, its value and its ink, and it uses a defaulted operator==. LabelPlacement keeps a copy of each placed request in Placed. It compares requests in two places: in isFree, to let a segment redrawn with the same label sit on its twin, and in place, to reuse the earlier box. The Painter interface will now take a unit alongside the value. So the request needs a unit too, and I want it as a std::string_view so that building a request stays cheap.

A view cannot be kept past the drawing call. So Placed will own its own std::string copy of the unit, and the stored request's view will be cleared. That rules out the defaulted equality. I will remove it and give Placed an isFor method that compares every field, reading the unit from the owned copy. Tests should pin down that a redraw with the same unit is reused, and that a different unit is not treated as the same label.